Two test files each carry their own check that a thread of the test process is asleep in poll(), and the copies differ in how they retry and how long they give up after. The tests should share one bounded wait so both behave the same and future tests can reuse it.

Today the HTTP client test has a local `blocked_in_poll(tid)` that reads `/proc/self/task/<tid>/syscall` once and compares the number to `SYS_poll` or `SYS_ppoll`. The caller wraps it in its own loop with a 30-second steady_clock bound and `yield()`. The device sign-in test has `asleep_in_poll(tid)`, which does the same read but loops up to 60,000 times with a 1 ms sleep between reads. The only real differences are the retry pacing and where the bound lives, and that is duplication with drift. Nothing announces that a thread has gone to sleep, so polling `/proc` is still the only way to tell. I'm moving one version, which takes the bound as a parameter, into the common processes test support next to `threads_down_to`. That support also needs `<sys/syscall.h>` and `<chrono>`.

I'm keeping the `yield()` pacing and a do/while loop, so the check runs at least once even with a tiny bound. A failed read counts as "not yet" rather than as a match. In the HTTP test, the wait now comes from the shared helper with a 30s bound, and as before its result is not asserted. The sign-in test asserts it with 60s, keeping its failure message. Both tests should still pass once they are switched over.